When text is opened as pasted input with automatic encoding detection, the check that decides UTF-8 goes through the rest of a long input in one pass and says nothing until it finishes. The ASCII, line-ending and zero-byte scans already report progress every 64 MiB, so the caller can hand a mapped file's pages back as the scan moves on. The UTF-8 check should report in the same way, and so should the check on input that is required to be UTF-8. The result must not change, including for a multi-byte character that straddles a step boundary.

In this file, `AllAscii` and `CountLoneLf` each have their own loop over `kScanStep` slices (64 MiB), and each reports the end of every slice through `scanned`. The lines-side code has a third copy of that loop inside `TextBeforeZero`, with its own `kScanStep`. `OpenPasted` then calls `DetectInputEncoding(bytes)` with no callback. Past the first few characters, that detection only needs the rest to be valid UTF-8, and it checks this in one long pass. On a large mapped input, that pass keeps every page in use until it finishes, even though the pages before it are done with. `InvalidRequiredUtf8` has the same gap.

I am adding a single `ScanInSteps(size, look, scanned)` next to `TextBeforeZero`. It walks `[at, end)` slices, stops when `look` returns false, and reports `end` only after a slice passes. `TextBeforeZero`, `AllAscii`, `CountLoneLf` and the new stepped `ValidUtf8Length(bytes, scanned)` all go through it. This file's own `kScanStep` goes away, so the step size lives in one place. I could copy the loop a fourth time instead, but then the slice bounds and the "report only what was got past" rule would drift apart between copies. `DetectInputEncoding` and `InvalidRequiredUtf8` take an optional `scanned` that defaults to nullptr, so existing callers are unaffected. `OpenPasted` passes its callback through. Inside the detection, the ends are reported as `unread + end`, so they are offsets into the same `bytes` that `AllAscii` reported on. `AllAscii` has already reported some ends by then, so detection can report ends the caller has heard before. The callers still need a look to confirm they accept that.

The edge cases sit at the step boundaries. A UTF-8 sequence that starts before `end` has to be read whole, and the next step resumes after it. A sequence cut short or ill-formed at the boundary must be found at the same offset a single pass would find it. When a step fails, its `end` must not be reported. In `CountLoneLf`, `p[-1]` still reads into the previous slice, so a CR just before the boundary still pairs with an LF just after it. The memchr lengths are now written from indices (`end - at`, `data + end - p - 1`), and they have to cover exactly the same bytes as before.

Tests should put `kStep - 1` ASCII bytes in front of a tail that crosses the boundary, and cover each boundary case above. They should compare the stepped and unstepped `ValidUtf8Length`, check that the reported ends are exactly the ends the check got past, and check that detection with a callback decides the same way as without one.